When a table's close raises an engine error, today the exception escapes the scope guard's destructor, which ends the program. The other tables are left unclosed, and the user is not told. A close that raises should be handled like a failed commit. The user should get the usual "changes not saved" message, and the status should keep the code. The remaining tables should still close.

Right now TableScope's destructor calls CloseTables inline, and CloseOne calls ReleaseFileBlock and Close with no guard. If the table interface throws an EbtEngineError for a core code it cannot recode, that exception leaves a destructor, and the program terminates. So a lost commit becomes a crash rather than the "Změny v tabulce se nepodařilo uložit" message with LastStatus and StatusText set. I would rather contain it inside CloseOne than in each caller. The table is already moved out first, so it is freed either way. I catch EbtEngineError and keep its code, falling back to kBtIoError when the code is zero. Any other std::exception maps to kBtIoError. Then I report through the same path as a false return.

The destructor moves out of line and gets a catch-all, because the message box itself can still throw. In that case it only records the status. The header comments should say this. A test should pin down several things. A raising Close inside a TableScope must not escape. Every other table must still be closed. LastStatus should be 77, and exactly one "Chyba" message should name the path. Calling CloseTables directly should also not throw, and the tables should reopen afterwards.